When a channel's transport-stream output starts (UDP/RTP or HTTP), the first video sent is a key frame, but the audio goes out from whatever sample arrives first. That can be before the picture begins, and before the channel's audio hold-back has settled. Receivers therefore see a stream whose audio and video start out of step. Each output should instead start at a key frame once the hold-back has settled. Its audio should begin from that frame's time, including any audio of that time that came in just before the frame.

Today SendVideo drops frames until the first key frame and then clears *pbFirstSend. SendAudio is static and forwards every sample to OnAudioESReady as soon as the output is enabled, so audio has no tie to where the video starts. The video and audio callbacks run on different threads. Any shared start state therefore needs a lock, which is why SendAudio can no longer be static. I'll give each output its own CChannelStartGate, one for UDP/RTP and one for HTTP, and guard both with m_TSStartMutex. In SendVideo, under the lock, I read whether g_bPCRDelaySettled for m_nCurChannelIndex is set. The index has to be range-checked against VIDEO_DEVICE_NUM, with an out-of-range index treated as not settled. I pass that with the key-frame flag to AdmitVideo. If the gate was not started before this call, I take its held audio. SendAudio asks AdmitAudio, which presumably holds or drops early samples.

The held audio is emitted after OnVideoESReady and outside the lock, so the encapsulator sees the frame first and the mutex isn't held during muxing. Delay arguments are 0 here. The multiplex uses the same gate with real delays in CTSBuffer. Tests should pin down a few things: no audio before the first admitted key frame; nothing admitted before the hold-back settles; held audio from the frame's time onward is flushed exactly once, after that frame. The two outputs' gates must also stay independent.